When two identical optical drives are attached, the console's drive list shows two entries with the same description and revision, so the operator cannot tell which one to pick. Each listed drive should also show where it is, either its device path or its ASPI address.

TAtapi keeps one TDriveEntry per row. The entry holds the handle, the inquiry description and the revision, and for ASPI rows the adapter, target and LUN numbers. For pass-through rows found by EnumerateByDriveLetter, nothing records which device was opened, so two drives of the same model come out identical in the drive list. I am adding a const DeviceName(row) to the header. Because the pass-through entry has no field for the device, I am also adding a RowDevices array sized kMaxDrives. It is filled at enumeration with nt_.DeviceDisplayName(device). I keep this in a side array instead of widening TDriveEntry, so the entry layout stays as it is. For ASPI rows the name is built from the existing adapter:target:lun numbers, so no storage is needed there.

Rows that are out of range, below zero or at or past DriveCount, return an empty string. The new declaration needs <string>. A test should check that a pass-through row reports its opened device, that an ASPI row reads "ASPI a:t:l", and that a bad row gives an empty string. The console's PrintDrives maps combo items through ComboToDevice to get the name. Because device names come from outside the program, they probably need escaping before they are printed.